The application's main window and its dialogs still carry old, opaque class names such as CSwitchyardDlg, CAdd_remoteIP, CFirmware_Upgrade and CDeviceLists. Some sit outside the project's kestrel namespace, and the main window's header is called switchyardDlg.h. These names say nothing about what the classes are, and they clash in style with the rest of the codebase. Every test, benchmark and soak tool that builds the window has to use them. I want plain, descriptive names for these classes inside the project namespace. Behaviour must stay exactly the same, including every start-up message.

The start-up tests build the main window in two ways. The fixture's Open() builds it from just the FakeNotifier. Two tests add a CfgLocation built by UserFolderUnder(home). The helper ExpectDiscoveryAddsNoBox takes the window by reference, shows it and waits for it to be exposed. All of this names the type CSwitchyardDlg and includes app/switchyardDlg.h. Nothing about the behaviour is in question. The problem is only the name: it reads like a leftover dialog identifier rather than the program's main window.

I rename the class and its header together, to MainWindow and app/MainWindow.h. The constructor signatures stay as they are, so every construction site only needs its type name changed. I could add a type alias and leave the old name in place, but that keeps both spellings alive and lets new code go on using the wrong one. A single clean rename across every user is simpler to follow. The same goes for the sibling classes: the remote-IP dialog, the firmware upgrade dialog returned by upgradeDialog(), and the device lists, which the list harness now reaches as kestrel::DeviceLists.

One thing needs care. This file uses MainWindow unqualified, while some other users write kestrel::MainWindow. I still need to check that this file already has the kestrel namespace in scope, probably through a using-directive or an enclosing namespace. If it doesn't, the bare name won't compile. Beyond the tests, the header file itself has to move, and the build's source lists probably name it, so those need a look too. The benchmark and soak tools that include the old header have to follow as well. Any code that finds widgets by object name, such as "ctl1042", should be unaffected, because object names are not class names.

No new test is needed, because the existing start-up tests already pin what must not change. These tests must still pass unchanged after the rename. They check the "Cannot create the folder … : Not a directory" text and the read-only config folder message with its reason. They check that Discovery adds no box after a start-up without settings. The ports-held tests must still see endedDuringStartUp() behave as before.